The AIS transponder fuzz harness builds a new simulated board and repeats the whole firmware start-up for every input, so each run is slow. The start-up should happen once and be reused across inputs, like the other harnesses, while each run keeps starting from an identical state.

Today run_ais builds a zsim::Board from quiet_world(), unpaces it, and then runs the whole start-up on every input. That is PinConfig, the serial, Wire and EEPROM SPI begins, the TC0 timer, loading the configuration, inicializacion_periferico(1), and setting balizaQ77.cprimera_medicion to 1. Only after all that does it apply the four selector bytes to periferico1. None of the start-up depends on those bytes, so it is the same work repeated for every input. The shared unit code now has start_from, which keys a kept snapshot by harness name and a number. The GPS, PC and EEPROM harnesses are moving to it, and I'll do the same here.

Nothing in the AIS world varies with the input, so one key, 0, is enough. The start-up goes into the prepare callback and runs once. Later inputs restore the snapshot. The Feeder on Serial3 has to be built after start_from returns, because it belongs to the run and not to the kept state. The selector writes to periferico1 stay outside the callback. A test should show that two runs of the same input give the same unit_digest whether the board was started fresh or restored.